When unselected tables are dropped from an SQLite database in short transactions, the log can say "Dropping table … because it is not selected for this download" for tables that are still there. That happens for a table whose DROP fails, and for every table in a group whose transaction fails to commit. Users read that log to learn what was removed, so it should name exactly the tables that are really gone, and no others.

Today `dropInGroups` calls `logDropping` for each table just before its DROP runs inside the group's transaction. If a DROP fails, the code commits the tables before it and returns the error, but the failed table has already been logged. If the COMMIT fails, the whole group is undone, yet every table in it has been logged. Moving the log call to after a successful Exec would fix only the first case. A table is gone only once its group commits, so I collect the indices from `first` to `next` and log them only when `Commit` returns no error. For this I keep `first` as an index rather than a reference to a name.

On a failed DROP I stop the group and still commit, as the code does now, so the earlier tables stay dropped and get logged. The DROP error stays the one returned, even if that COMMIT fails too. A commit failure alone still reports "drop table <first>: …". Tests should check that the existing short-transaction case no longer logs parent, so the count goes from 251 to 250. They should also cover a COMMIT blocked by another connection's read transaction: the error is "drop table a: database is locked", nothing is logged, and all three tables remain. A later drop then removes a, b and c and logs them in order.